The chart can only draw its built-in lines (focus lines, moving averages, Bollinger bands) and built-in lower panes (MACD, KDJ, RSI). Users who write their own indicator formulas in the formula book cannot see them on the chart. The chart should be able to draw a book formula's output lines, either over the candles or in the lower pane.

Today this header only offers formulaLinesOf. It reads a stock's day file itself and refuses when the stock has no days. That fits a one-off query. The chart session, though, already holds its window of days, both forward-adjusted and as stored. Re-reading the file on every recompute would be wasteful, and it could show days that differ from what is on screen. So I want a function that evaluates a compiled formula over spans the caller passes in: the shown days and the stored ones. The stored span matters because it decides where a derived field is absent. ChartSession::computeShown can then call it next to computeIndicators.

The chart also needs to know which book formulas it can draw. Those are the ones that compile and have at least one output line, kept in book order for a picker. It also needs to fetch one by name, with a clear refusal in three cases: the formula is missing, it fails to compile (the message is prefixed with the formula's name), or it has no output line. Formulas that fail to compile are skipped from the list rather than failing the whole list. Tests should pin down that filtering, the refusal messages, and that the line values follow the shown days.